The main window is awkward to drive from the keyboard. Pressing Enter or Return on a focused button does nothing, so a user who tabs to Copy or Paste has to reach for the mouse. Pressing Enter in the Clipboard's At, Stepwidth or Comment field does not apply the edit. The read-only From and To fields still take Tab stops although nothing can be typed into them. Lists and views give no visible sign when they have the focus. Keyboard use should work everywhere: Enter acts, Tab skips what cannot be edited, and the focused control is always visible.

In BuildControls, buttons get setAutoDefault(false) and a clicked connection to RunControlCommand. Nothing else about keys is set up, so with Qt's defaults only Space presses a focused button. The At, Stepwidth and Comment line edits copy each edit into p_.window.controls through textEdited, but returnPressed is not connected. From and To get no special handling, so they keep the default focus policy and take part in the Tab chain. Among the views and lists, only StatisticsView1, ClipboardList and StatisticsView2 receive styling, and that styling is a palette change to Base with kViewBackground. A palette colour cannot express a focus state, so no list or view changes its look when it gains the focus.

For buttons, the window already has an eventFilter that watches the native handle and the status labels. The simplest approach is to install the window as a filter on every QPushButton and handle it there. On a KeyPress of Key_Return or Key_Enter, if the button is enabled, call click() and return true so the event goes no further. Using click() means the existing clicked connection runs RunControlCommand, so there is one path for mouse and keyboard. I choose this over making buttons default or auto-default, because the earlier setAutoDefault(false) was deliberate and default-button behaviour belongs to dialogs.

For the three Clipboard fields, returnPressed should run the Clipboard's OK command through RunControlCommand(ids::ClipboardOkButton). It should do this only when ControlEnabled(p_, ids::ClipboardOkButton) holds, so Enter cannot do what a click on the disabled button could not. textEdited has already stored the text by the time Enter arrives, so OK sees the current value. From and To get Qt::ClickFocus: they stay clickable but leave the Tab order. That means the Tab-order test's expected sequence drops ids 28 and 29.

For focus display, I replace the palette with a style sheet on all five views and lists, which now include KeyframeList1 and KeyframeList2. Each gets a 1px border in palette(mid) and a 2px palette(highlight) border under :focus. The background stays kViewBackground for the three tinted ones and becomes palette(base) for the two keyframe lists. I key the selector on the widget's metaObject className so the rule matches only that widget and not its children. Borders in style sheets replace the native frame, so the 1px unfocused border keeps the lists framed.

Tests should cover several things. Return on a focused Copy button fills the Clipboard. Return or Enter in each of the three fields updates the Clipboard row, including an empty Stepwidth entry. Enter on Paste appends the edited row. A further test should tab through every control and check that each focused widget's grab differs from its unfocused image. The Tab-order expectation must also be updated to skip From and To.